The scale step of the video pipeline and the preview always works on a full-size BGR24 copy of each frame. The whole frame is converted to BGR, then turned and flipped, and only then scaled down to the output size, even though much of it may be thrown away. This is wasteful and softens the result. Instead, the output should come straight from the decoded picture: only the wanted window of the frame as seen, in the requested rotation and flip, scaled once to the requested size. The quality presets' linear filter should also keep edges sharp when shrinking.

Today `BoundImageScaler::Scale` takes whatever image is bound in the image library, copies it with `CopyTurned` into an `SwsPicture`, and runs a cached sws context from BGR24 to BGR24. It then redefines the bound image at the new size and copies the result back. So the caller has already made a full BGR frame and turned it with `TurnAndFlipBoundImage`. A decoded frame therefore passes through two conversions and at least two full-size copies before it is shrunk. I want one step that takes a `SeenPicture` (the source plus its rotate/flip view) and a `Window` of it. It defines the bound image at width x height and has a `WindowScaler` write straight into it. The turning and cropping then happen inside the scaler rather than on a full copy.

The flags need care. For a BGR24 source I keep `SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`, so colour stays at full resolution as before. For a decoded YUV picture I drop them. Full chroma interpolation there shifts the levels away from what FFmpeg produces by default. `ILU_LINEAR` no longer maps to bilinear. It falls through to bicubic, because libswscale's bilinear shrink blurs edges and costs about the same at these sizes. `ILU_BILINEAR` and `ILU_NEAREST` keep their mappings. If the scaler fails after the image is defined, I clear it to black with memset and return false, so no stale pixels leak out. An empty size fails at `DefineBoundImage`.

The callers change with it. The preview grabber builds a view with `Then(nRotate, nFlip)` and passes the whole seen window. The video grabber prefers the sample's decoded picture when its seen size matches the frame, and falls back to wrapping the bottom-up BGR rows. `Bgr24Converter` shares `WindowScaler`. Tests should cover these points. The filter mapping should send linear to bicubic. Rotated or flipped windows should come out oriented the same as the old turn-then-scale path. A BGR source should keep its exact colours. An unscalable picture should leave a black image and a false return.